When the automatic calibration settles on a sound card running at its nominal rate, its rate estimate can land a hair above the true value. The block length then drops to 767 instead of staying at 768, and the picture creeps sideways by a column. The automatic calibration should keep the block length at the whole number nearest the true one. Manual "Set calibration" should behave as it does today.

Today both TunerAccess::setCalibration and the settled branch of AutoTuner::finishLoop rely on calibratedBlockLength. That function floors (1 − offset) × nominal, which is right for "Set calibration" from the constant 768. The automatic estimate, though, scatters a little on either side of the true rate. Where the true length is a whole number, above all at an offset of zero, a tiny positive offset makes the floor give 767. The header comment puts the result at one column of drift every 85 blocks. So the automatic path needs round-to-nearest. I'll add nearestBlockLength, which uses roundHalfEven, and use it in finishLoop and setCalibration. I'll keep calibratedBlockLength and applyCalibration as they are, because the manual command is meant to floor. Changing their rounding would change what the user sees from "Set calibration". A true length sitting right at a half-sample edge could still round either way, but that is no worse than the floor is at a whole-sample edge.

The test should add a rate error of 0.0 next to the two existing errors. It should expect an exact length of nearestBlockLength, not the current ±1 tolerance. It should also expect a block-length change, and the restart that comes with it, only when that length differs from nominal. At zero error that means no change at all.